The routing and statement-planning code, along with several other places that call functions returning Result, spells out the same three steps by hand every time. It calls the function, returns std::unexpected with the moved error if the call failed, then dereferences the value. This boilerplate buries the real logic of functions such as plan_bound_statement and route_targets. It also invites mistakes like a forgotten check or a wrong dereference. I want these call sites to forward errors through the project's existing error-propagation macro, so each step reads as a single line. Behaviour must not change.

Today each fallible call in this file follows the same pattern. It stores the Result, checks it, returns std::unexpected(std::move(x.error())), and then reads through *x or x->. That pattern appears in route_value for decode_generated_id, in route_targets for route_value, in route_generated_key_insert for generated_key_routing_policy, in resolve_explicit_routing_key for route_key, and in check_native_range_owner. plan_bound_statement has a whole chain of such calls: classify_batch, infer_shard_key, inferred_table_shard_key, shard_key_assignment, route_generated_key_insert, route_targets and resolve_explicit_routing_key. The code works, but seven lines in the planner are error plumbing.

I'll use VK_TRY, which the project already has, so no new helper is needed. It yields the unwrapped value and returns the error early. I could instead write a small local lambda, or chain and_then/transform on std::expected. Chaining reads badly here, though, because the planner mutates plan between steps and branches on intermediate values such as kind and assignment. The macro keeps the straight-line shape while cutting the noise. It is also what the same sweep applies in the inference, SQLite param and classifier code, so one idiom stays consistent across the codebase.

The main thing to watch is types. Once a variable holds the unwrapped value, each dereference has to change with it. &*decoded becomes &decoded for std::get_if. classes->size() and (*classes)[i] become plain member access. *shard, *routed and *found become the names themselves. std::move(*inference) becomes std::move(inference). inferred_table_shard_key returns a pointer that may be null, so key_column now holds a const ShardKey* directly and the key != nullptr check still applies to it. route_generated_key_insert yields an optional, so plan.generated_route still receives an optional and the later !plan.generated_route test is unaffected. Where an unwrapped value is itself a bool or an optional, as in the lookup_table and step() call sites elsewhere, the remaining `if (!x)` now tests the inner value, not success. Those places must read correctly after the rewrite. In this file none of the unwrapped values are tested that way.

Error semantics also need checking. The hand-written form moved the error into std::unexpected unchanged. I'm assuming VK_TRY does the same and forwards an error type that matches the enclosing function's Result. All functions here return Result<...> and call Result-returning functions, so that should hold. route_targets has a memo and pushes to targets before the macro can return early on a later element, but the old code returned at the same point, so partial state behaves as before.

Some variables now exist only to be moved once, such as found into assignment or targets into plan.targets. I could assign directly. I'll keep the named locals anyway, to keep the change mechanical and easy to review. Nothing else in the file depends on these locals, and the other shown call sites are the same rewrite applied to their own files.

For tests, behaviour should be identical, so the existing planner and routing tests are the main guard. A check worth pinning down is that errors from each step still surface unchanged. Examples are a statement_index beyond the batch, a native-range ID with a missing owner map, and an unroutable explicit key. Each should fail with its original error kind and message, not a generic one. The success path should still produce the same targets and explicit route.